tavrin-export can only write the character set, so a build script that also needs a ZX81 screen has to go through the editor by hand. The exporter should also take a screen, given with --screen FILE, and write it in several forms. These are a program file that installs the set and shows the screen until a key is pressed (show), its tape recording (wav), assembler or C source with the set first when --map is given (asm, c), a picture (png), and the bare display file (d81). Misuse should still fail as a clear usage error, naming what is wrong.

Today a command is a word plus, at most, one FormatInfo. Parse accepts only listing, loader, or a word that Find_Format knows. Each row of kOptionRows says which commands take it through a Takes built from a word list and a FormatInfo flag, and that check runs as each option is read. Read_Map returns a plain Status. Format_Options checks label, scale and name in one block. Nothing here knows about a screen, so the exporter has no way to write one.

The awkward part is that wav, asm, c and png already mean something for the set, and with --screen they should mean the screen's form instead. One option I have is new words such as screen-asm. But the usage reads better if --screen picks the form and the words stay the same. So Command gains of_set and a screen_format from Find_Screen_Format, and a word is unknown only when it is neither. I make Takes a template over its Info type, so each row carries one Takes<FormatInfo> for the set and one Takes<ScreenFormatInfo> for the screen. Adding an option stays a single row. The catch is that --screen may come last, so the form is unknown while options are still being read. The getopt pass therefore accepts an option if either form takes it. Once all options are read, I check every given option against the actual form. The error message says "with" or "without --screen", which tells the user which form refused it.

Some cross-checks don't fit into rows. show and d81 alone must say they need --screen FILE. With --screen, --label names the set, and asm and c write the set only when --map is given, so --label without --map gets its own message. The set's label and the screen's label must not collide, and Check_Labels reports that. --map and --screen cannot both read standard input. The label, scale and name checks are split into small helpers so that Format_Options and a new Screen_Options can share them. That keeps a bad --scale or --name a usage error in both forms. --screen-label defaults to kDefaultScreenLabel.

Reading the screen goes through Open_Screen, or through Read_Fd and then Read_Screen for standard input. When a screen holds codes that cannot be shown, I print a note on stderr and carry on with spaces in their place, as the editor does. Separately, I want the map reader to stop guessing quietly. It now returns a Map_Read whose kind says whether the file looked like text. The exporter refuses such a file and suggests --raw, which passes allow_text through. The loader template comes from a path we install, so it is read only from an ordinary file unless the user names one. I also ignore SIGXFSZ so that going past `ulimit -f` makes the write fail and get cleaned up, instead of killing the process. The output name for tape moves out of the set branch so the screen branch can use it too. Per the usage text, the tape name used when nothing is left of OUTPUT's name becomes SCREEN with --screen.

Other code has to follow. Open_Map_Source and Read_Map_Source need the new options and the Map_Read result. The screen format table, Screen_Export_Bytes, Check_Labels and the show program have to exist. Whatever still calls the old map-opening helpers in the model needs a look, since those helpers are going away.

The tests should pin down the exact usage messages: "show needs --screen FILE", the with/without wording, the --label-without---map message, the label clash, and the double standard input. They should also check that screen-form option values fail with exit 2 and write nothing. On the output side, each screen command should produce exactly the bytes that Screen_Export_Bytes produces, whether the screen comes from a display file, a collapsed one, or a program file, and whether it goes to a file or to standard output. A read-back test should confirm that the show program and the combined source still give back the same set.